The control tests check token and session-id formats, and parse hand-off scripts, with std::regex. We want these tests to stop depending on <regex> but still check exactly the same formats: control tokens are 43 base64url characters and session ids are 32 lowercase hex digits.

Right now the secrets test builds two std::regex patterns, one for 43 characters of [A-Za-z0-9_-] and one for 32 characters of [0-9a-f]. It matches 200 fresh tokens and session ids against them and collects them in a std::set. The hub test doubles also use regex to pull the request id and message out of the __pnDesktopControl call. std::regex is a heavy dependency for what are only fixed-length character-class checks, and the behaviour of patterns like ".*" probably varies between standard libraries. A small shared helper, made_of(text, length, alphabet), covers both checks in a plain way.

I pass the whole base64url alphabet explicitly, including '-' and '_', and only lowercase hex for the ids, so the accepted sets match the old patterns exactly. That includes the exact length: a 42- or 44-character token must still fail. Dropping <regex> means this file has to include <set> itself, since std::set is used here and it probably came in through <regex> before. The uniqueness check on seen stays as it is.